The main window currently owns the LoRa server's UDP socket along with its receive callback, its ticker and its log routing. The server's lifetime is therefore tied to a widget, and nothing that needs the gateway socket can hold it without a whole window. The server should become a separate object that is created before the window, handed to it, and outlives it. The window keeps showing the server's output lines. Closing the window must still stop the server so the gateway port is free for the next program. Existing window tests must keep passing against the separate server.

Today CMainFrame holds the LoRa server inside itself. It has a CBaseSocket m_UdpSocket, the stored m_pfnUdpReceive and m_pUdpArg, and a CLoraTicker. It overrides StartUdpServer, StopUdpServer and OnUdpReceive from CBaseFrame, and it exposes UdpServerRunning and UdpPort for tests. It also carries the static log hooks OnLoraServerLog, OnLoraDeviceLog and OnSendToLog. A network service and a window are welded together. Tests that only care about datagrams have to reach the socket through the frame, and the server cannot exist or be inspected apart from a QMainWindow.

I am moving all of that into a CLoraServer that the caller constructs and passes to the CMainFrame constructor by reference. The frame keeps only a CLoraServer& m_lora, gives the server the worker, and still routes the server's output lines into its panes. I considered making the frame own the server through a unique_ptr. That would only move the socket one level down without changing who controls its lifetime, so I am not doing it. A reference makes it explicit that the server outlives the window, and every caller, whether tests now or the program's entry point, has to decide where the server lives. The header no longer needs common/basesocket.h, and the forward declaration of CLoraTicker becomes one of CLoraServer.

Lifetime is the main edge case. Because the frame keeps a reference, every test fixture must declare m_lora before m_frame so the server is destroyed after the window. I will do that in each fixture and include lora/loraserver.h there. Closing the window has to stop the server it was given. Otherwise a second program, for example one started with QUIBEX_LORA_PORT set to the old port, finds the port busy. The surface tests reach also changes: UdpPort becomes Port, and UdpServerRunning becomes IsRunning, on the server.

In this file's tests, the two UDP tests stop going through the frame and bind a CLoraServer& to the fixture's m_lora. The "second program" case now builds its own CLoraServer and a CMainFrame around it. It then checks that starting on the occupied port returns 0 and leaves IsRunning false, that stopping the first server returns 1, and that the server is no longer running afterwards. The flood test sends its datagrams to m_lora's Port() and otherwise keeps its check on batched reads.

A new test should pin down the lifetime contract. It turns the server on through the IFS command, closes the window, and expects IsRunning to be false. It then starts a fresh server on the same port and expects it to succeed and report that same port. The run-control test should also confirm that a script's SrvOn still opens the socket of the server the window was given.